Game scripts need a way to load Lua files that live in the game's mounted archives, not only loose files on disk. Lua's own loading reads straight from disk, so a level script packed into a .pak cannot be loaded at all. Scripts should be able to call Tarn.IO:LoadScript(path) and get it back from disk or from any added archive. It should behave like loadfile: return a callable chunk that takes arguments, or nil plus a clear message. Error messages should name the file the same way a directly loaded script does.

Today the IO module can add archives and answer listings and path questions. As far as I can tell, though, scripts can only load code through Lua's own loadfile, which does not look inside archives. So "levels/one.lua" inside scripts.pak stays out of reach. I want a LoadScript binding on Tarn.IO. It reads the file's bytes through the same file system the rest of IO uses, then compiles them as a chunk. The chunk name is "@path", so syntax and runtime errors read "levels/broken.lua:1: ..." and "levels/fails.lua:2: inside", the way a file loaded from disk would.

I prefer a loadfile-shaped call over adding a searcher for require. It returns a function, or nil and a message, and never raises for a bad file. Scripts already know this convention, and they keep control of arguments: the chunk receives "..." so a level can take a number, and select('#', ...) sees all three values passed.

The edge cases come from how the file system answers. Before the archive is added, the same path gives "cannot open levels/one.lua". An empty path gives "cannot open " with nothing after it. A folder exists but cannot be read, so its message becomes "cannot read folder: " followed by the file system's own text. Bad calls should fall to the binding layer's usual "No matching overload found" listing with Tarn.IO:LoadScript(string). That covers a missing argument, a number, and a wrong self, so a number is rejected rather than coerced. The test should check all of these lines exactly. It should also check that stderr stays empty and the run exits cleanly, because none of these cases should end the game.